The benchmark does not build or run on Windows. The module-step timing code and the main bench driver both call Linux-only facilities to time runs and read global memory: memfd_create, sys/mman.h, and the Win32*GlobalBytes counters from the Win32 emulation layer. I want the benchmark to work on Windows as well as Linux and still measure the same things: best-of-reps times for module and bare libpng open/save, and peak global memory use. Files should still live in memory, or as close to it as the platform allows, so that disk time does not distort the results.

Right now ModuleOpen and ModuleSave take a steady_clock time point and pass it to a local Since helper, which returns seconds as a double. They read Win32LiveGlobalBytes as a baseline, reset the peak with Win32ResetPeakGlobalBytes, run the selectors, and then report Win32PeakGlobalBytes minus the baseline plus gPeakBufferBytes. Those Win32-prefixed counters come from win32_layer.h, the layer that emulates the Windows host on Linux. A native Windows build would not have that layer, so this file is tied to Linux. The driver has the same problem: it calls memfd_create from sys/mman.h and keeps its own chrono-based Seconds helper.

I want one small platform header, bench/Platform.h, that both files include. It will offer a clock that returns seconds as a double (ClockSeconds), platform-neutral LiveGlobalBytes, ResetPeakGlobalBytes and PeakGlobalBytes, and NewMemoryFile to replace memfd_create. I could wrap each call in #ifdef at its call site, but that would spread platform conditionals through the measurement code. A single seam keeps that code identical on both systems. A plain double keeps the call sites simple, so I can drop the local Since helper here. The driver keeps a one-line Since built on the new clock.

The arithmetic has to stay exactly the same: the baseline is read before the peak reset, timing starts after both, and the finish selector's result only overrides when the continue step succeeded. On Windows, the memory counters have to measure the same thing the Win32 layer measures now. Otherwise peakBytes will mean something different on each platform, and that still needs checking in the Platform implementation. The driver still uses lseek and unistd.h on the returned descriptor, so NewMemoryFile must return a real file descriptor on Windows as well. The driver's comment says temporary files in the system's cache will back it there. I also need to check the build files so Platform's sources compile on both systems.

For tests, a Linux run should give the same pass/fail results and a similar size of peakBytes as before. On Windows, the bench should build, seconds should be positive, and the peak minus baseline should not underflow. An underflow would show up as a huge size_t value.